Rendering a long take through the tempo and pitch presets can take a while. During that time the loading indicator gives no sign of how far the render has got. Users should see the render's progress as a percentage in the indicator's title. The title should return to plain text once the render finishes.

Today PresetRenderer owns a TimePitchRenderer and an EffectRenderer and just runs a preset's render to completion. There is no way for the screen to ask how far along it is. The render runs off the main thread, so any progress value has to be readable from another thread while it is being written. I plan to give PresetRenderer an std::atomic<int> holding a percent, with two accessors. progressPercent() is for readers such as the UI. progressCounter() hands out the counter itself so the renders can write into it.

Keeping the counter in PresetRenderer, not in TimePitchRenderer, means it outlives the renders. It also means it can be reset to 0 at the start of every render(). That matters because presets that never report, like the short effect renders, then show 0 and not the previous run's 100.

The constructor hands timePitch_ a pointer to the counter. Streaming renders report as frames are written. Whole renders report only 100 at the end. The phone and horror voices, which start with a pitch change through the same time-pitch renderer, probably report too.

A test should record a long take and check that the indicator title shows a percent mid-render, then is plain when done.